When pdftotext reads a two-column page in its default mode, it sometimes puts the book's running head between the two columns. The head then lands in the middle of the page, and often in the middle of a sentence. Today that line stays in the text as ordinary prose, so the sentence is broken by a stray "Author: Title" line. Such a line should be recognised as page furniture when the sentence above it continues below it, so the sentence glues back together. A chapter heading that uses the same words and stands between paragraphs must remain text.

`FindPageLinesByFeeds` already finds page furniture at the edges of each form-feed page. It collects `places` with a key, a number and a `last`, and marks running heads and page numbers as `LineRole::PageLine`. It only looks at the top and foot of a page, though. When pdftotext drops the head between the columns, the head sits inside the page's body and is never examined, so it keeps `LineRole::Text` and splits a sentence in two.

My plan is to gather, after the edge pass, the heads the book has already shown it repeats. These are the places marked `PageLine` that have no number (`number < 0 && last < 0`). I store each one's key hash with its trimmed length in a map. A new pass, `FindHeadsInsidePages`, then walks each page's interior lines, from one past the page start to two before the next start. For each line still marked Text, it checks whether the trimmed line matches a head. Since most lines won't match, I first compare the length against the heads' lengths and only hash (`KeyOf(text).hash`) when a length agrees. A hash hit also has to agree on length. I only accept the heads the edges confirmed, instead of any line that repeats mid-page, because the edge pass is the evidence that this string really is furniture. The pass runs only when the map of heads is non-empty.

Matching alone isn't enough, because a chapter heading can use the same words as the book's head. The distinguishing sign is sentence continuity. I skip blank lines upward, stopping at the page start, and downward, stopping before the next start, to reach the nearest text line on each side. Both neighbours must be Text. The line above must end in a letter, a comma or a hyphen. The line below must start with a lowercase letter, tested with `ToLowerByte(first) == first` on a letter byte. A heading between paragraphs fails this check because the paragraph above ends with a full stop, so it stays Text. Running this before the existing step that attaches a line above a top page number keeps that step's behaviour on its own lines. The Hyphenation header gets included alongside the others.

The test should build pages with the head at the top and a number at the foot. On every third page the head should instead appear between the columns, after a line that doesn't end a sentence. It should check that those lines become `PageLine` and that SmartGlued joins the lines on either side with a single space. It should also place a same-worded chapter heading after a sentence-ending line and check that it stays `Text` and survives in the glued output followed by "\r\n".